In the hash-table tests, the code formatter mangles the hand-aligned case tables. Each table lists one scenario per row so the depths, bounds and expected results can be read down the columns. Some statements also drift from the formatter's current output, so a formatting check on this file fails. I want the file to pass the formatter cleanly while the tables keep their readable one-row-per-case layout.

Two tests drive their assertions from brace-initialized `cases` arrays. These are the replacement test, with first and second depth, kept value and a reason string, and the bound-type test, with several ints, two bools and a reason. Their rows are written with a fixed layout so that each case sits on one line. Left to itself, the formatter would probably reflow those initializers and break that. Adding alignment or wrapping rules to the project style would be the wrong fix, because it would hit every file for the sake of two tables. Fencing just the two arrays with clang-format off and on comments is narrower. I'll put the fences tightly around each `cases` declaration so the struct definitions and the loops below them stay formatted normally.

Elsewhere the file just needs to take the formatter's output. In the child-key test, the two `un` assignments sit in a run of consecutive assignments with the `incremental` and `slot` declarations, whose equals signs are already aligned. Consecutive-assignment alignment wants the `=` of `un[9][9]` and `un[10][3]` lined up with theirs, so I'll pad them out to match. Nothing here changes behaviour. Every value, bound and expectation stays the same, so there is no new test to write. The check is that the formatter reports no changes for this file and that the suite still passes.